The toolkit's own bitmaps cannot be passed to the shared colour routines. Getting and setting pixels, blending and resampling only accept raw bitmap handles. So the bitmap code and the image painter each keep private copies of colour conversion and alpha blending, and these can drift apart. Image painting also ignores its Smooth argument and always stretches by nearest pixel. I want the pixel, blend and resample routines to work directly on toolkit bitmaps, with the bitmap told of each change. The duplicates should go, and Smooth should take effect when painting images.

Today cxPaintImage blends through a private BlendBitmaps in an anonymous namespace. It maps each destination pixel to the nearest source pixel and mixes channels with its own Over, a double-precision "source over dest" with nearbyint and a clamp. The Smooth parameter is discarded with a cast to void, and a comment says smooth resampling belongs to the colour routines. The bitmap code has the same pattern. It has a local ColorToPixel and a BlendPixel that repeat what cxColorToRGBQuad and cxBlendPixel already do. So one formula lives in three places, and none of them is documented as rounding halves to even.

The underlying reason is that the public routines speak HBITMAP and TRGBQuad, while TcxBitmap speaks Pixel32 vectors through GetPixels and SetPixels. I'll add overloads of cxGetBitmapPixels, cxSetBitmapPixels, cxBlendBitmaps and cxResampleBitmap that take TcxCustomBitmap. A forward declaration in the header is enough. I prefer this to handing the routines the bitmap's underlying handle. Writing through the handle would probably bypass SetPixels, so OnChange would never fire, and callers rely on that notification. The overload for setting pixels must go through the bitmap so it hears of the change exactly once. The blend overload must do the same for its destination.

Pixel32 is 0xAARRGGBB, and an RGBQUAD is blue, green, red, reserved. These are the same four bytes, so converting between them is a shift-and-mask job. I'll make both conversions constexpr in the header, so the bitmap code and the overloads share one definition. With that, AddTransparentColor can build its colour from cxColorToRGBQuad and mask off the alpha. ApplyFilter's shadow colour becomes a TRGBQuad from cxColorToRGBQuad at 192, and the private ColorToPixel, BlendPixel and ClampByte go. Whatever else in that file used BlendPixel needs switching to cxBlendPixel, and I still need to look for those callers. In cxPaintImage, ConstantAlpha becomes std::uint8_t to match the public signature. The call passes Image.GetClientRect() as the source rectangle and forwards Smooth. The painter then loses its nearest-pixel path and the unused includes.

Edge cases: the blend has to respect DestRect offsets and clip to the destination, as the private version did. Resampling should still do nothing when a size is zero. The TopDown flag matters only for row order, so a one-row image reads the same either way. Since rounding is now the public routine's ties-to-even, painted results may move by one step in places compared with the old blend. Image painting tests are worth rechecking.

While in the test file, I'll move Surface32's bitmap, DC and pixel readout into a shared test helper. Then other test files can build the same white 32-bit surface. Surface32 keeps only Picture, assembled from the helper's per-row output. I still need to check that the helper offers the constructor with a background, pixel access and a row renderer matching the old behaviour.

The tests should pin down several things. The byte identity: 0x80402010 splits into channels 0x10, 0x20, 0x40, 0x80 and comes back unchanged, and cxColorToRGBQuad of RGB(1,2,3) with alpha 4 becomes 0x04010203. Setting pixels on a toolkit bitmap empties the array, fires OnChange once and stores 0xFF030201 and 0x00060504, and reading them back returns the same channels. Opaque green at 128 over red in the middle of three pixels touches only that pixel, gives 0xFF7F8000 and notifies once. Resampling a flat green pixel into 7 by 3 with the own filter leaves red and blue at zero and green within 6 of 255. That tolerance is there because the weights are whole 256ths.